In the C API implementation, the continuation lines of several multi-line function signatures (rodalume_plan_spectrum, rodalume_apply, rodalume_summarize) are not aligned under the opening parenthesis. The parameter lists should line up consistently so the file matches the project's formatting style and future edits don't produce noisy whitespace churn.

The exported functions here are declared as extern "C" returning rodalume_status, and when their parameter lists wrap, the second line is indented by a fixed amount that no longer matches where the opening parenthesis falls. It looks as if the indentation was computed for a shorter prefix, probably before the extern "C" qualifier or the return type name grew, so the wrapped parameters sit well left of the first parameter. In rodalume_plan_spectrum, rodalume_apply and rodalume_summarize the continuation parameters start noticeably left of the column after the open parenthesis.

I am only re-indenting those continuation lines so each wrapped parameter lines up directly under the first parameter. This is the alignment a formatter would produce, and it keeps the existing line breaks rather than joining or re-wrapping them, which keeps the change minimal. Nothing semantic moves: signatures, names, the guarded bodies and check_data calls stay as they are. Other signatures in the file may have the same drift and are worth a quick look. No behavioural test is needed; building and confirming a formatter check reports no remaining differences is enough.